HTML mails now print with their inline styles: bold, italic, underline, sub- and superscript. The end-to-end print tests only check plain text reaching the PDF printer. Nothing proves that a printed HTML mail keeps every word in order, keeps the blank before a bold run ("am 14." must not become "am14"), and really uses the bold and italic faces of the body font.

A second gap: the two tests that expect no PDF, or only some PDFs, check the output folder without waiting for the print queue to drain. A late job could arrive after the check, so those tests can pass or fail for the wrong reason.

The harness already drives the real printing program against a PDF printer and reads the results back through Unix tools. `pdfText` runs a command through `startUnix` into a ".part" file and renames it when done. It then pumps messages until the final file exists, so it never reads half-written output. I want the fonts of a PDF the same way, so I follow that pattern with `pdffonts`. From its listing I skip the first two lines, the heading and its rule. I take the first blank-separated token of each remaining line as the font name. If the name carries a subset tag, a '+' at index 6, I strip the tag so names like "ABCDEF+Arial-BoldMT" compare as "Arial-BoldMT".

The new test writes one job whose body is HTML (bodyKind 4, probably the HTML kind) with bold, italic, underline, subscript and superscript runs, prints one copy, and expects exactly one PDF. For the text, I look for three pieces in order. I avoid matching across the sub- and superscript digits, because text extraction may split or move them. So I check "Wasser ist H" and "che 5 m" rather than whole sentences. The Latin-1 text goes through `utf8`, since the extracted text is UTF-8. I also check that "am14" never appears, which is the specific failure where the blank before a bold run gets lost when runs are joined.

For the faces, I cannot hard-code a font name. What the PDF embeds depends on the machine's fonts and the profile. So I find a regular face, one whose lowercased name contains neither "bold", "italic" nor "oblique". I take its family as the prefix before the first '-' or ','. Then I require that some font starting with that family has "bold" in its name and some has "italic" or "oblique". This is looser than exact names but still shows the bold and italic runs were drawn in real faces of the body font, not faked or dropped. A case-insensitive helper keeps "BoldMT", "Bold" and "bold" equal. If no regular face turns up, the test stops with the font list, since the family check would mean nothing.

Underline, strike-through and the smaller sub/sup size are not visible in font names. The preview and painter tests check those in the metafile, where each font's weight, slant, underline and strike flags can be read directly. This end-to-end test covers what only the real printer path can show: the faces the driver ends up embedding.

The queue gap is separate but belongs here. In the missing-printer test and the cancel test, the check on arrived PDFs runs right after the program ends. A PDF only lands once its job has left the queue, so an empty folder can just mean "not yet". I add a wait that runs `lpstat -o` for the test printer through the same ".part" and rename pattern. Output with nothing but blanks and line breaks counts as idle. Otherwise it waits 500 ms and asks again, up to 240 rounds, about two minutes in total. A failed command or an output file that never appears ends the wait with false. I assert on the result, so a stuck queue fails loudly instead of letting the later check pass without meaning anything.

Edge cases: `pdffonts` output that is missing or shorter than two lines gives an empty list, and the test then fails with that list printed. The counters in the file names keep repeated calls from reading stale output.